The command sheets on the devices page copy straight to the application's global clipboard. This makes copy behaviour hard to check in tests, because the tests have to read the real system clipboard. Copying should go through the app's own clipboard instead, so tests can read what was copied from their fake desktop.

Right now KeyAddSheet's constructor takes the peer, the LinkManager, the DeviceCommands and a parent, and hands them to CommandSheet. CommandSheet::copyToClipboard grabs QApplication::clipboard(), clears it and sets the text. DevicesPage::stepOne does the same thing with its own copy of that code. AppState already offers app.clipboard(). The cleanest approach is to give CommandSheet a Clipboard& member, pass it in through its constructor, and have copyToClipboard call writeText. I prefer this over having the sheets look up some global, because the dependency stays explicit and the test rig can swap it out.

That means KeyAddSheet and ShortCommandSheet each gain a Clipboard& parameter before parent, both in their headers and in their constructors, and forward it to CommandSheet. DevicesPage passes app.clipboard() when it builds them, and stepOne uses the same clipboard. The tests should check rig->panel.desktop.clipboard.text() after the copy buttons are clicked. For the key sheet the expected text is the keyAddCommand plus a single newline, and for the short-command sheet the copied text should still end with exactly one newline.